Every row in a track table costs 64 bytes, and a large import of a million or more rows shows it. Most of that space goes to keeping each row's imported source values and its pixel position beside the shown X and Y. For an imported row that has not been through an Apply or an edit, those copies match the shown values exactly. I want each row to use half as much memory. Tool tips and status tips must still show the right source and pixel values. Insert, remove, reorder, edit and conversion on worker threads must all behave as they do now.

Today Row holds three pairs of doubles: value, imported and pixel. It also holds the frame number, the name id, the extra slot and the flags. A static_assert caps the struct at 64 bytes. Every row pays for imported and pixel, yet for a freshly imported row both pairs are copies of value. Only an Apply (a conversion) or an edit of a cell makes them differ. So most of a big table's memory holds duplicates.

My plan is to keep only value in Row and tighten the assert to 32 bytes. The imported and pixel pairs move to a separate RowPoints array, m_points, and it covers only a prefix of the rows. Row r has its points kept if r < m_points.size(). Otherwise its points are its values, and RowPoints::of(row) rebuilds them. I chose a prefix over a sparse map keyed by row because it keeps lookups O(1) and needs no hashing. Once a conversion touches every row, the array is dense anyway. extendPoints grows the prefix by filling the gap from the rows' current values. When it grows, it reserves the whole table at once, so a large array's pages are touched only as they are filled. The RowPoints fields are left uninitialised on purpose, since every path that makes them fills them. appendRow covers builders that push rows one at a time: it keeps the array dense once any row has kept points.

The prefix rule is easy to break, so everything that reshapes rows has to follow it. Inserting inside the prefix inserts zeroed points, which is right because new rows hold zeros. Removing trims the prefix. setRowCount and clear shrink or free the array. Scattered inserts and permutations break the prefix, so I spread points to every row first and then move both arrays with the same generic helper.

Editing is the subtle part. Before a shown value changes on a row flagged HasImported or HasPixel, I call pointsFor so that the tips keep their old values. Conversion on several threads cannot grow the array concurrently, so I add holdPoints to size it first. I also add a PointsRoom that a worker pre-touches on its own thread. Tests should pin down three things. A row's tips survive an edit. Insert, remove and permute inside and past the prefix leave each row with its points. An untouched import allocates no points at all.